The rotating-image control (used for the tuner's needle) repaints its whole area every time its picture, angle, colour or an option changes. That happens even when the new rendering is pixel-identical, as with an angle that moves by far less than a pixel. A needle that updates often therefore costs a full repaint each time. It should repaint only the pixels that actually changed, and nothing when none did.

Today PictureChanged re-renders through CreateRotatedBitmap, may resize for AutoSize, and updates opacity. Then, unless it is painting_, it calls update() on the whole widget. Nothing compares the new rotated_ with what was shown before, so a needle nudged by 1e-12 degrees still repaints the full control.

I'll keep the last rendering in a new member, previous_, by swapping it with rotated_ before rendering, so the old buffer is reused and a turning needle allocates nothing. I'll also record rotatedTransparent_ and geometry() beforehand. A helper, changedArea, then decides what to repaint. It returns the whole rect() when comparing makes no sense: with stretch_, or when the geometry, size, format or transparency differ. It returns nothing when both renderings are null. Otherwise it returns the bounding box of the differing pixels, moved by DestRect().topLeft() and clipped to rect(). A single bounding box is cheaper than a per-pixel region and is close enough for a needle. PictureChanged then calls update only for a non-empty area.

Tests should use an event filter to record paint regions. Setting tiny angles should paint nothing. A turn of a few degrees should paint every changed pixel and stay within their bounding box, and far less than the full height. A picture of a new size should repaint everything. Clearing the picture repaints once, and a later angle change paints nothing.